The title screen's end-to-end tests each start the real game from scratch: one for the fade-in after the loading messages, one for a menu icon lighting under the pointer, one for Help opening over the title and Cancel closing it, and one for Exit showing the credits before the next click quits. Every one of them waits through the loading messages and the fade-in again, which makes the suite slower than it needs to be. The same checks and screenshots should run in a single start of the game, in the order a player would meet them, with nothing dropped.

Each of the four TitleScreen tests waits for the title, and three of them repeat it only to get back to a state the previous test already reached. The fade-in test is the only one that looks at the loading messages and the early logo brightness. The Help and Exit tests each take their own baseline with `logo()` before acting. Because each TEST_F probably gets a fresh fixture and a fresh run, the cost is a full start-up per check. The other suites are being folded together the same way, so this one should follow the same pattern rather than get a shared fixture of its own.

I'll merge them into one test that walks through a single start. The order is fixed by what each step leaves behind. First comes the loading check and the early brightness, then `wait_for_title` and the title brightness, which must exceed 0.2 and the early value. Next the pointer goes to the Help icon and must light it. Clicking Help follows, then its Cancel. Exit has to come last, because the click after the credits quits the game. Hovering before clicking Help works well here, since the pointer is already on the icon that gets clicked.

The one real edge case is the baseline. Before, the Help and Exit tests each read `title` just before clicking. Now a single `title`, taken once the fade-in ends, serves all of them. The Help step already checks that after Cancel the logo is back within half of Help's offset from `title`. That is what makes it reasonable to measure the credits' change, still 0.01, against the same value. I'll rename the fade-in's `late` to `title` so that one variable carries through.

The merged test must keep every assertion the separate ones had, and keep the three screenshots title.png, help.png and credits.png. Its name and leading comment should list the steps in order, because a failure now stops the later steps. An ASSERT in the hover step, for instance, hides the Help and Exit results. That is the price of a single start.